When a program runs DEALLOCATE ALL through the driver, the server also drops the statements the driver has prepared for the program's commands. After that, a command the program still holds prepared should run again without error. Inside a transaction the driver manages, neither that command nor the one that ran the DEALLOCATE ALL should fail or abort the transaction, so later work commits normally.

DEALLOCATE ALL wipes every prepared statement on the connection, including the server-side names the driver gave to each command it prepared. The driver probably still treats those names as live. A held command like "select $1::int + 1" would then try to execute a name the server no longer knows. Inside a transaction that error aborts it. Releasing the command that ran DEALLOCATE ALL probably sends its own deallocate for a name that is already gone, which breaks the transaction as well. I still need to check how the command and flat layers track prepared names and when they deallocate. The fix should let the driver notice a DEALLOCATE ALL, or recover from the missing statement, without failing the transaction.

The test in the object layer should pin down the behaviour seen from the program. First, outside a transaction, a prepared add command still returns 42 after DEALLOCATE ALL, with nothing thrown. Then, inside BeginTransaction, an update runs, a DEALLOCATE ALL command is prepared, executed and dropped at scope end, and the held command runs again. The commit must succeed, and the update's 7 must be visible to the admin connection. The flat layer gets the same check with close and insert.